The test-mode dialog's preview can look stopped while it is still underway, because asking whether it is running only reflects the scans themselves. It should count as running from the moment it starts until its last source has finished.

Today `CTestModeDlg::PreviewRunning()` is declared without a body here and is described as true only while the preview's scans run. It probably asks the scan state directly. A preview goes through several sources in turn, so any gap between one scan ending and the next starting, or before the first scan is under way, can read as "not running". Any caller that checks it in those moments is misled. Rather than try to infer the whole preview's state from `scan_`, I'll keep an explicit `previewing_` flag, defaulting to false, and return it inline.

The implementation file then has to set the flag in `StartPreview` and clear it only when the last source has ended. A preview that is stopped early, whether by a restart in `StartPreview` or by `closeEvent`, probably needs to clear it too; I still need to check those paths. A test should call `PreviewRunning()` between two sources and expect true. It should also expect false once the final source ends.